The simulated companion chips return a believable ADC or RS reading whenever they are triggered, whatever the host has written to them. Only the mode bit in register 2 and the gain in register 8 count. A host that sets up the front end wrongly, or programs a different drive pattern, still sees normal values, so the simulator cannot catch such mistakes. The readings should follow the configuration the way real hardware does. A set-up other than the trimmed one should give a saturated value, and the reading should scale with the drive pattern the host programs.

Today `Trigger` looks at bit 0x80 of register 2 to choose RS or ADC. It calls `RsReading` or `AdcReading` with the chip index and register 8, and writes the 16-bit result at offset 16 or 100. Nothing else in the 256-byte register file affects the result. The front-end set-up registers and the pattern bytes are stored and never read, so a host driver with a wrong set-up passes. I want the trimmed value returned only when the chip sits in the state it was trimmed for. That is a behaviour of the simulated hardware, and it gives tests something real to check.

I'll move the calculation into a `Measure` member that takes the chip index and its registers. `Trigger` keeps choosing the output offset. The member needs a declaration in the header. I'll store the two trimmed set-ups as 16-byte tables and compare registers 0 to 15, skipping register 8 because the host may choose the gain. Any mismatch returns `kSaturated`. On a match, the trimmed reading is scaled by the sum of the pattern bytes starting at 0x80, divided by the drive the trimmed readings assume. I chose a plain sum rather than a pattern check, so other drive levels still give useful, proportional readings instead of all-or-nothing.

The pattern length follows the chip's own fields. The group count is the low three bits of register 2, with 0 meaning 3. The group size is register 12 masked to seven bits, but never less than 12. The product is capped so it stays within the register file. In both trimmed set-ups register 2 gives 4 groups and register 12 gives a size of 12, so the pattern is 48 bytes. That is why the trimmed drive is 48 × 0x28, and a pattern of all 0x28 returns the trimmed reading unchanged. The product of reading and drive stays inside a 32-bit int, because the drive is at most 128 × 255. The result is clamped from -32768 up to `kSaturated` before narrowing. The division truncates toward zero. After `SoftRestart` every register is zero, which matches neither set-up, so a trigger then reads saturated until the host sets the chip up again.

Tests should pin down five cases. First, the exact trimmed set-up with an all-0x28 pattern gives the same value as before for both ADC and RS. Second, changing the gain register alone still gives a reading. Third, changing any other set-up register gives the saturated value. Fourth, halving the pattern bytes halves the reading. Fifth, a large drive clamps at saturation instead of wrapping.